The receive tests need probe tables that match exactly what the engine sends: key, IP identification, ports, flags and checksums. Today those records can only be had by actually sending and recording a probe. Tests should be able to build the same records without any send or session bookkeeping.

Right now vkt_send_probe_to does everything in one pass. It allocates a ProbeRecord, raising ERR_OUT_OF_MEMORY on failure, and fills in the header fields. It stamps the time, sends, and only after a successful send sets hop_index, key, flags (0 for UDP) and ip_id. It then sets sent_at and calls vkt_record_probe. A test that wants a probe record has to go through the send. I'll split the building into its own function, vkt_make_probe, and declare it in the header beside vkt_send_probe_to. It returns an unsent, unrecorded record, or null when the session was stopped or allocation failed.

The identity fields move into that builder, so they are now set before the send. vkt_send_probe_to calls it, keeps the late now_timeval stamp, deletes the probe if the send fails, then sets sent_at and records it. I considered having tests rebuild records by hand, but that would drift from what the engine really sends. A test should check that a made probe's key, ip_id and flags equal those of a sent one, and that UDP flags come out 0.